When a grid query fails on a row after the first ones, for example with a divide-by-zero error on the third row, the failure is not reported as a statement error. The rows read before the failure should stay in the grid. The error should go to the error list like any other statement error. A failure that comes later, while the grid fetches more rows, should be shown to the user.

Today AttachGridDataSet returns nothing. The worker thread synchronizes onto the GUI thread, and the grid reattaches and reads its first rows while the worker waits. If reading fails there, nothing carries the error back to the worker. ExecuteSelectToGrid goes on as though the open succeeded, so the error never reaches the error list, and the run probably does not report that errors occurred. I make AttachGridDataSet return the error message and have the worker throw it as an Exception, so the existing catch handles it the same way it handles a failure of the open. The grid then keeps the rows it has already read.

The grid's read-failure handler decides where the message goes. While m_attachingGrid is set, it stores the message in m_attachError. After the attach, it shows the error in the status bar instead and queues an error box, because that failure may come from inside a paint. I use std::exchange to clear m_attachError as it is returned. The test script host's override of AttachGridDataSet has to return empty. The test should pin down three things: the two rows before the bad one stay in the grid, the list holds a single ORA-01476 error, and a later failure during fetchMore shows up in the status bar and in a message box.